The playback and viewer entry points take the art kind as a bare int, although it is always an ArtKind (TextArt or AnsiArt). Any integer passes silently today. The GIF export declaration should carry the proper type, like the other playback and viewing calls, so that callers cannot hand in a stray number.

Today export_playback_gif takes `int kind`, and so do play_in_view, play_in_slideshow, view_file, view_loaded, feed_start and the Feed struct's member. Yet every caller means an ArtKind, and the feed switches on it as one. Leaving it as int hides mistakes: a swapped argument such as `length` in the kind slot still compiles. I want the header to include art/art_kind.h and declare `ArtKind kind`, so the declaration says what it means and the compiler checks it. A cast at each use would also work, but it would keep the loose signature and spread noise across the callers.

The definition in the GIF export source has to match, or the build breaks. Callers that pass plain ints, probably menu code, need a look, since an unscoped enum will not convert back from int without a cast. The same sweep replaces playback_rows and playback_row_bytes with screen_rows and row_bytes, and the canvas.h includes are replaced or dropped. Behaviour should not change, so the existing export tests should still produce the same image count and the same files.